The inplace-edit test fixture opens an edit on a cell by setting the old EditMode and FEditing flags directly. The grid now tracks an open edit as a single state, so the fixture has to open an edit the way the grid itself records one. Otherwise the inplace tests exercise a state the grid can no longer reach.

Today the fixture's setup sets EditControl to the given kind and caches the current cell text. It then sets p.EditMode and p.FEditing to true. The private state no longer keeps those as separate booleans. It keeps an Editing struct holding which editor is open (text, control, fixed-cell or closed), plus AwaitsValidation and ControlShown. The grid's EditMode() now answers Editing.onCell(), so the fixture has to set Editing.Editor for the grid to report an edit on the cell.

The editor is chosen by kind, the same way openEditor does it. A text kind gets TextEditor and any other kind gets ControlEditor, and that needs IsTextEditorKind from editor_kinds.h, so I include that header. FEditing was what marked a value as waiting for validation, and AwaitsValidation now plays that role. I leave ControlShown unset because the fixture shows no control. The comment above the class changes to name Editing.onCell(). Tests built on this fixture should still see EditMode() true for both text and control kinds.